The date and time text helpers (formatting and parsing dates and times by the user's locale) live in the events module, yet they are not event-specific. Locale formats sit under platform. Both are wanted as shared core code, so other modules can use them without depending on events or platform.

Right now this test of event actions includes events/DateTimeText.h. It calls formatDateText and formatTimeText unqualified to fill the DayDate and TimeText of a one-time row from the fake clock's date and time, using fake.locale. The header and its functions are moving to core, and LocaleFormats moves from platform to core with them. So this file has to follow: include core/DateTimeText.h and qualify the two calls with core::. I could add a using-declaration instead, but the other callers (NewEvent, EventsPage, its locale test, the benchmark) all spell out core::, so I'll do the same here.

The behaviour stays as it was. The row is still due at the fake clock's current moment, and the failing "Run a Program" action should still count as run. The existing assertions already cover that. All that needs checking is that the file builds against the moved header and that fake.locale's type matches what core::formatDateText expects.